Choosing a cover picture always opens the file dialog in whatever folder it defaults to, so users who keep their pictures in one place must browse there again every time. The picker should open in a chosen or remembered picture folder. The app should also let the user choose a folder itself, so the place where pictures live can be set once and reused.

Right now `DialogFileChooser::openFile` builds a `QFileDialog` with only the parent. It forces Qt's own dialog so that matching "*.jpg" ignores case, then returns the first selected file or an empty string. There is no way to say where the dialog should start. I will keep `openFile` as a thin wrapper over a new `openFileIn(filter, startFolder)`, which passes the folder to the `QFileDialog` constructor. An empty folder keeps today's behaviour, so existing callers do not change. I also need a `chooseFolder(startFolder)`, a directory-only dialog that still uses the non-native dialog so it matches the file picker. It returns the folder with native separators because that path is probably shown to the user or stored.

`CoverController::pickCoverFile` will switch to `openFileIn` with `pictureStartFolder()`. It remembers the folder as soon as a file is picked, even if that file then fails to load as a picture. The chooser interface, and any fake of it used in tests, probably need the new methods too. Tests should check that the start folder reaches the dialog, that cancel returns empty, and that the folder is remembered before the picture is checked.